Options written as "URLPATH=FILE" are accepted even with spaces around "=", as in "/x = /usr/lib/x.so", so the spaces silently become part of the path or file name. Refuse this with a clear message. Also, "--docroot" now serves a folder's index.html, so its help should say so.

SplitAtEquals finds the "=", throws a UsageError if the text doesn't fit the form, and returns the text before and after it unchanged. A quoted argument like "/x = /usr/lib/x.so" therefore splits into "/x " and " /usr/lib/x.so". That mount probably fails later in a confusing way, or never matches a request. I'd rather refuse it here with a message naming the form. Trimming would hide the mistake, and doing the check in SplitAtEquals covers every option that uses it. I look only at the character on each side of "=" and only for space or tab. Reading equals-1 and equals+1 relies on the earlier check already refusing an "=" at either end; I still need to confirm that.

The test should fix the exact text: "--mount: write URLPATH=FILE without spaces around \"=\", got \"/x = /usr/lib/x.so\"". It should also refuse "/a= x.so", with space on one side only. Separately, StaticFiles now answers a path ending in "/" with that folder's index.html and still never lists a folder, so the "--docroot" help must describe this.